The report window and the main window have no keyboard shortcuts for printing. Ctrl+P should print from the report window the same way its "Print" button does. From the main window, Ctrl+P should open the report the way "5. Report" does and then print it. Users expect Ctrl+P to work like it does in other desktop programs. A test should check that both paths end in printed pages.

Today FrmReport only prints when its "Print" button is clicked. Both print and saveAsPdf are private, so the main window cannot reach them. I will make both public and give FrmReport a QShortcut for Ctrl+P that calls print. On the main window side, FrmInput will get a Ctrl+P shortcut that first runs report(), which goes through openFromMainWindow. It then prints only if the report window is actually visible. Opening can probably fail or be refused, and in that case printing hidden or stale pages would be wrong. Calling the report path the button already uses is better than building a second route to the report, because it keeps the same checks.

This test lives in the report database tests and covers both routes. The scripted print dialog prints to a file name queued in prompts.fileNames. First, Ctrl+P on the report should produce a file starting with "%PDF-". Then "Back" returns to the main window, and Ctrl+P there should bring the report back into view and produce a PDF again. Across both prints there should be no message prompts. I remove the PDF between the two runs so the second check really proves a fresh write.